The command-line code still takes its refusal and checked-result types from the fleet layer, so every option parser has to write them fully qualified. These are command-line concerns. They should belong to the command layer, and option parsing and handover reading should use them there directly.

Today this header includes "fleet/refusal.h". ReadRunOptions and NumberOption return fleet::Checked, and their implementations build fleet::Refusal for out-of-range numbers, a bad --format and a bad --bind. The same qualification runs through the search-area parsing (ParseWhere, ParseSearchArea, ResolvePcNetwork), the handover reader and RunCli. Refusing a bad option is about the command line, not about the fleet, so the type is in the wrong layer. I will include "commands/refusal.h" instead. These declarations sit inside namespace cli, so the move probably puts Checked and Refusal in cli as well, which lets the qualifier go. An alias in cli would also work, but it would keep the dependency in place.

The behaviour must not change. The refusal texts and bounds stay the same, and accepted(), refusal() and value() keep their meaning. I still need to check whether anything in fleet uses the old header, for example the logger job code, before I delete it. A test should pin down that NumberOption refuses out-of-range values with the same message as before. It should also check that ReadRunOptions returns the first refused option.